The GL test helper's public methods (width, height, pixel, context, framebuffer, makeCurrent) use lowerCamelCase. The rest of the code names functions in PascalCase. Rename them to match, so the test code follows one naming style and readers don't meet two conventions side by side.

The GLTestContext class exposes width(), height(), pixel(x, y), context(), framebuffer() and makeCurrent() in lowerCamelCase. Functions elsewhere, such as SwapRedBlue, DecodeJpeg and SetWorldProjection, are PascalCase. The other files touched alongside this one are moving their helpers the same way: swapBlocks, readHeader and the jpeg error callbacks, plus the Scene fixture's render and at. Members there get a trailing underscore, which GLTestContext already uses for width_, height_, context_ and fbo_. The fix is a straight rename of the six accessors, with signatures and behaviour unchanged. The comments about pixel rows counted from the top and about rebinding the framebuffer stay as they are.

Every caller has to follow. The constructor calls makeCurrent(), the out-of-line definitions of MakeCurrent and Pixel need renaming, and the Scene fixture's At wraps gl_.Pixel. I still need to grep for any other test that calls the old names. Nothing new needs testing: if the existing rendering tests compile and pass, the rename is complete.